The Xvfb helper names its members and constants in camelCase and kCamel, for example m_displayName and kFirstDisplay. Other code probably uses snake_case, since the Options fields are separate_ipc_namespace and window_manager. The helper should follow that style so the code reads consistently. Its behaviour must not change.

In the header, the Xvfb class keeps m_displayName, m_server, m_windowManager, m_windowManagerConfig and m_previousDisplay. In the source, the constructor, StartServer and the anonymous-namespace helper that terminates a process rely on kFirstDisplay, kLastDisplay, kStartTimeout and kStopTimeout for the display range and the timeouts. Options already uses snake_case fields such as separate_ipc_namespace and window_manager, so this helper is the outlier. I will rename the members to m_display_name, m_window_manager, m_window_manager_config and m_previous_display, and the constants to k_first_display, k_last_display, k_start_timeout and k_stop_timeout. m_server already fits.

This is a rename only. Every value, bound, timeout and error message stays as it is. Header and source have to change together. I still need to check the rest of the source, such as Stop and where m_previous_display is restored, for any leftover old names. The public DisplayName() accessor keeps its name, so callers are not affected. No new test is needed. Running the existing tests and a clean build will show whether anything was missed.